Several station parts each spell out by hand how they attach to a parent and add their standing connectors. The merc ship dock repeats the attach test inline. That logic should live once on the station part, so every part places itself the same way and a fix reaches all of them.

Today MERCSHIPDOCK's constructor adds its bottom and back connectors. It then checks whether `parent` is a STATIONPART and whether `connector` is non-negative, and only then calls AttachTo with its own connector 0. STATIONWEAPON has a protected Place that does the same thing. The shockwave, mine launcher and early-warning parts copy the four-connector stand plus that attach test verbatim. I'm moving Place up to STATIONPART as a public member and adding StandOn there for the bottom/left/right/back stand.

The dock isn't a standing part: it only adds bottom and back. So it should call Place alone, not StandOn. Its connector 0 is still FACE_BOTTOM, so attaching by own connector 0 behaves as before. A loose part, with a non-station parent or a negative connector, still doesn't attach. STATIONWEAPON must drop its own Place declaration so it doesn't hide the base one, and StandOnConnector should delegate to StandOn. A test should check that a dock built on a station part links at the given connector, and that one made loose stays unlinked.